The reports hard-code the tax years "2008" and "2009" in several places, such as the inputs report, the detailed report and the law note, so they would go out of step with the years the planner uses. Every year shown in a report should come from the one place that defines the planner's years. Alongside this, includes should be qualified by their subfolder.

In this file the run-detail graph title is already built from shell::kCurrentYear and shell::kNextYear, which ProgramInfo.h derives from mirvane::kCurrentTaxYear and kNextTaxYear. The sibling report files are the ones with literal "2008" and "2009" in headings, column rows and the law closing line. As I switch them to these constants, I also want every report file to use the same form. So here I add file-local using-declarations for kCurrentYear and kNextYear inside the anonymous namespace and drop the shell:: prefix in the title. The text that comes out stays the same. I also change the includes to paths qualified by subfolder (reports/, base/, planner/), matching the new include layout.

The constants are std::string, not char pointers. Because of that, concatenating them with a literal works whichever side of the + the literal is on. So the title does not need its std::string("Deferral Vs. Combined ") start, and the other files can add a literal to kCurrentYear directly. A report test should check that the graph title, the column year headings and the law note text all match the years the planner defines.